After a board hangs up, a failed attempt to reopen its port or to redo the handshake leaves the session reporting that it is not lost. Callers then treat the board as usable and stop retrying. Lost() should stay true until a reopen fully succeeds, so the next attempt tries again.

Right now Lost() only reports m_thread.PortLost(). Reopen() calls Close() to stop the thread and resets ownSweep to None. It then calls Open(m_strPort) and Handshake(). If Open fails, or Open works but the handshake does not, the comm thread's lost flag has probably been cleared by the close and reopen, so Lost() returns false. The board is still not usable at that point, and whatever polls Lost() to decide when to reopen will probably never try again.

I'll keep a member flag on the session and set it from the combined result of Open and Handshake. That way it covers both failure points. Lost() will OR this flag with the thread's port-lost state. I'm not trying to make the thread's flag survive a reopen, because a failed handshake is a session-level failure that the thread doesn't know about. The header needs the new member, which starts false, and the Lost() comment should mention that a failed reopen also counts as lost. A test should check three cases: Open fails and Lost() is true; Open works but the handshake times out and Lost() is true; a later successful reopen makes Lost() false.